After a burst of calls, an idle SIP phone keeps the memory footprint of its busiest moment. The memory freed when calls end is never handed back to the system. Once the last call is gone, the idle footprint should drop back toward its baseline, following the actual load rather than the peak.

Today SipEndPoint::removeDialog erases the dialog from dialogs and, if there are retired proxies, calls releaseRetiredProxies(). Nothing else happens. The allocator holds on to the freed pages, so the resident size stays at its peak. The right moment to give memory back is when no calls remain. The registration dialog, when present, also lives in dialogs, so "idle" means the size equals 1 if registerDialog is set and 0 otherwise. Doing this on every removal would be wasteful, and a timer would add machinery for no gain.

I'll go through the platform layer's HeapCompact on GetProcessHeap(), not call malloc_trim directly. On POSIX that shim trims and reports the free bytes from mallinfo2, so the core stays platform-neutral. I'll log the returned free size at level 3. A test should check that compaction runs only when the dialog count reaches the idle count, both with and without a register dialog.